The test helpers put shell commands together in inconsistent ways. One child runner quotes each word properly, but the sheetdump test and the folder path in RunShell wrap text in bare single quotes. An argument or path that contains a quote then breaks the command. All of them should quote the same robust way.

RunChild builds its command word by word and quotes each word inline: it wraps the word in single quotes and writes any quote inside as '\''. That is right, but it is the only place that does it. RunShell puts the folder path between plain single quotes. The sheetdump test lambda does the same with its argument. A single quote in a temp path or in a test argument would end the quoting early and split or break the command.

I'll move the quoting into one inline helper in the shared header, next to ProcessRun and RunShell. RunShell uses it for the cd target, the sheetdump lambda uses it for its argument, and RunChild uses it in place of its own loop. I'm not adding a second, differently written copy, because the existing loop already handles the case that matters.

Edge cases are the empty word and a word made only of quotes. An empty word gives ''. A lone quote becomes a quoted empty string, an escaped quote, and another quoted empty string, which is still valid. The helper adds no leading space, so RunChild must keep the separating space itself.

A test should check that a word containing a quote reaches the child program unchanged.